When a workingstep cannot be written, because it has no moves or because it is refused and left out, the G-code writer still writes the later workingsteps on the same feature. A finish after a missing roughing would then cut the whole stock at full depth. Those later workingsteps should also be refused, with a problem that names the earlier workingstep and says it has no moves or is left out. Workingsteps on other features should stay as they are.

Today the loop in Writer looks at each ProgramStep by itself. A step with no moves gets a note, or is refused if it has no reason, and then the loop continues. A step whose `why` is non-empty is refused. Nothing about features is remembered across steps, so a finish on the same feature is still written. I'll keep a map from feature to the index of the first step on that feature that isn't run. An entry is added when a step has no moves, and also when a step is refused for its own reason. Only the first entry counts, since emplace keeps an existing key. Steps with an empty feature are skipped, because that cannot link them to anything. A step that has moves and whose feature is already in the map is refused before its own checks, and `refused` is set. The message uses StepName(earlier) and says "has no moves" or "is left out", depending on earlier.moves. The later step doesn't go into the map itself, but that doesn't matter, because the earlier entry already covers every step after it.

Tests should check three cases: the roughing runs, the roughing has no moves, and the roughing is left out. In each case, with allowPartial on, the dependent step's dwell should appear only when the roughing runs, and a step on another feature should still be written. The window test's expected count of refused steps goes from 1 to 2.